Numbering the rows of a paged grid is costly. The ordinal column gets its values by first building a full list of number strings, and only then are they copied into the cells. Every cell that already holds text could take the number in place, so the temporary list is wasted work. Rows should still be numbered consecutively from the page's starting offset, with a single change notification.

Today VmDbGrid::AsignarOrdinal builds a QStringList holding QString::number(i + desde) for every row. It hands that list to setColumnTexts, which goes through store() for each cell. That means one fresh string is allocated per row, and then each one is copied into the cell. I want a model-level operation that goes down one column from `first` to the last row and writes firstNumber + (row - first) straight into the cell's own QString. The writing would be done by vb::assignIntegerText, so the existing buffer gets reused. It then announces the range once, unless the model is quiet, and only when first < rows().

Rows whose cell vector is shorter than the column need resizing to cols_ first. The FlexGrid wrapper should check the column and the first row, the same way setColumnTexts does. In setDataSource I'll truncate the fixed-column texts instead of clearing them, so the storage survives for this write. Tests should pin down the consecutive values starting at the offset, negative or zero offsets, first at the last row, and a single dataChanged spanning first..last.